checkableForm accepts rules whose binder, meta or variable names become one name when the rule is renamed apart. x' and xd are an example, since renaming turns the prime into "d". A rule that passes the check can then mean something else after renaming. Such rules should be rejected.

Right now checkableForm checks that each rule's lhs is a TmFun. It then runs FormCheck over both sides, tracking metas by name. Nothing looks at how names behave under renaming apart. The comment I'm adding puts it this way: renaming turns primes into "d". So a rule that binds x' and also mentions xd would have two different names merge into one, and that changes the binding structure. The pattern form check would still pass, because it sees the names before renaming. I'll use ren from Variants.h, since that is probably the same mapping the renaming step uses. That keeps the check in step with it, rather than my own guess at what the prime rewrite does.

For each rule I walk subtms of lhs and rhs and collect names from TmAbs binders, TmMeta metas and TmV variables. I keep a map from ren(name) back to the first original name. If a renamed name turns up again with a different original, the rule is rejected. Names that repeat unchanged are fine. The test needs a nested lam with binders x' and xd, both used under a meta F, and it must come out false.